When many objects arrive at once, such as when a map loads or a large paste goes in, they are packed into draw chunks in list order. That order has nothing to do with where the objects sit. Each chunk then spans the whole map, so a view of only part of the map still has to draw almost every chunk, and culling gains little. Objects that arrive together in bulk should be grouped into chunks by where they are in the world. That way a zoomed-in or partial view touches only a few chunks.

In CViewBatches::Draw, newly seen objects collect in `added` and are appended to the set's chunks in the order they came. A new chunk starts whenever the last one reaches kChunkObjects members. The order is the document's list order, which follows how the file was written or how the paste was built, not space. So each chunk's bounds probably cover most of the map, and any chunk-level culling passes nearly all of them even in a zoomed top view. The benchmark is gaining a scene for exactly that case, a top view zoomed to a sixteenth of the map, so the effect can be measured.

My fix is to reorder `added` before chunking, but only when it holds more than one chunk's worth. Small edits keep their cheap append path, and the existing order and dirty tracking stay as they are. For the order I use a Morton key. I take the centre of GetWorldMinsMaxs, quantise each axis to 256-unit cells offset by 1024, clamp to 0–2047, and interleave 11 bits per axis into 33 bits. A Z-order curve keeps neighbours mostly together with one key and one sort. Building a spatial tree, or re-partitioning chunks that already exist, would do the same job with much more machinery. Non-finite centres map to cell 0 so that a NaN cannot upset the comparison. stable_sort keeps equal keys in list order, which keeps the result deterministic. SortByPlace is a template over the member container so it can copy whole Members.

A test should check that a bulk load yields chunks with tight bounds, or fewer chunks drawn in a partial view. It should also check that every added object still lands in exactly one chunk, and that additions of at most kChunkObjects are not reordered.